The timing benchmark only measures the sample (1001 steps) and a=0.01 (20001 steps). It never measures a run near the window's step limit, so nobody can see how long the calculation, the result list and the graph take at the largest run the window accepts. That is the case that justifies the limit. I want a measured case just inside it.

Today `Measure` takes a name, the text for a, the value of a and a repetition count. It copies `kSampleTexts`, replaces only the last entry (a) and times `CalculationOnly(a)`, which takes its state from `SampleWithStep(a)`. The end temperature is therefore always the sample's. The default I'm giving is "400", so that is probably 400. The sample's 1001 steps at a=0.2 suggest a 200 K range, so a=0.002 up to 400 would come to about 100001 steps. The window's limit is now 100000, so that run would be refused instead of timed. Pulling Tend back to 399.99 should bring the count just under the limit.

So `Measure` also needs Tend, both as the text typed into the form at the `Parameter::Tend` slot and as the number set on the state in `CalculationOnly`. The two must match, or the widget and calculation timings describe different runs. Defaults of "400" and 400 leave the two existing calls unchanged. The step loop advances T by extended addition, so I need to confirm that the count really stays within the limit at 399.99. I also need to check that the click yields results and not the "上限 100000 ステップ" refusal. If it were refused, the timing would be meaningless.